The demo GUI description that the tests run against falls short of what the screens and tests now expect in three places. The options screen's picture detail shows a single "Normal" text, so there is nothing for the level marker to point at. The food lists, the menu items and the speed window have no close button and never say how to close them. The save and load page's strip gives no hint that a new save is named after the date and time. These pages should carry that information so that tests can check it.

Today the options page builds its picture detail row as a bold caption, a "<" button, one static text with id 10058 that reads "Normal" and is 100 wide, a 16 by 16 check picture with id 10059, and a ">" button. The options screen steps between three video levels and moves the marker, 10059, to show the chosen one. With one text there is only a single name. A test that checks the marker stands just before the chosen level's name, on its line, cannot pass. I want 10058 to become a window holding three static names, "Low", "Normal" and "High", one per fixed-width step. Each name sits after room for the marker plus the page's gap. Then the screen can put the marker at a step's left and it lands right before that step's name. I'm adding a small Steps helper to Page rather than three separate Text calls. The names have to be children of 10058, because the test looks them up with FindChild on the steps element, and their x offsets have to line up exactly with the step width the screen moves by. A 74-wide step and kCheckSize for the marker width keep that in one place. The marker picture also takes kCheckSize instead of a hard 16. The test allows at most 8 between the marker's right edge and the name's left edge. I still need to confirm that kGap is within that. I also need to check how the screen moves the marker, since the Page builder places the picture after the steps.

The child names need ids. Labels without screen ids already draw from kManagementLabels, 20201, and Speed uses +5 to +7. So I'm moving that constant up above Options and taking the next free ids. Four closing hints go at +8 to +11. The step names start at +12, which is 20213, the value the options test uses as kVideoStepNames. The old definition near Summary goes away, so the constant is defined only once. Anything else that uses it must still come after the new spot, and it does, since I'm moving it earlier.

Next come the windows without a close button. The game bar's button that opened them closes them. Each of them gets a last row with a one-line hint. Food gets a hint id parameter, because BUFFET and RESTAURANT share the builder and need different ids, +8 and +9. MenuItems uses +10 and Speed uses +11. The food windows and MenuItems share the food-button text. Speed names the Speed button. Each hint goes one row below the last widget. These windows are 330 or 380 tall, and I should check the extra row still fits.

For the save and load strip, 10262, Picture gains an optional title argument that defaults to empty, so the existing callers stay as they are. The strip then uses kStatusImage and the title "A new save is named after today's date and time". The full play-through test reads the strip as a CGuiWindow and looks for "date and time" in its title.

What this changes in layout is only the added rows and the picture detail row. That row's total width grows from 100 to 222 of the 560-wide page. Together with the caption and the buttons, it should still fit, but it is worth a look.

The tests to rely on are the options test where the marker points only at the chosen level's name for each of the three levels, and the play-through check on the strip's title. A quick check that the hint texts exist at their ids would also guard the new label range against clashes.